Tests cannot reach the out-of-memory branches of the printer-context code today, because allocation through AllocZeroed never fails on demand. We want a per-thread test switch that makes AllocZeroed return null after a chosen number of successful calls, so those failure paths can be exercised and kept correct.

Right now AllocZeroed always goes straight to GlobalAlloc with GMEM_ZEROINIT, substituting 1 byte for a zero-byte request, and then memsets the block. Every null check that follows an allocation is therefore untested unless the machine really runs out of memory. The nearby test hooks, such as SetForceSharedDataPaths backed by a thread_local, show the pattern to follow. I will add a thread_local countdown that defaults to -1, meaning never fail. When it is 0, AllocZeroed returns nullptr without calling GlobalAlloc. Otherwise, when it is above 0, it decrements and allocates as usual. Because the counter is thread_local, tests running on other threads are not affected. Any negative count normalises to -1, and the switch stays on until a test turns it off.

A counter suits this better than a simple on/off flag. It lets a test fail the Nth allocation and so step through each allocation point in turn. The declaration goes in the header beside DestroyedContextCount, with a comment on the semantics. Tests should check three things. FailAllocationsAfter(0) fails the very first call. FailAllocationsAfter(n) lets exactly n calls succeed. Passing -1 restores normal allocation. Callers that hit the null result probably still need a look to confirm they clean up properly.